An Interactive Brokers Flex statement from a euro-based account that also trades US dollars imports with nothing to tell the two currencies apart. The dollar trades land in the portfolio as if they were in euros, and the closed results no longer match what the broker reports. The import should refuse such a statement until the portfolio names its own currency. Once it does, the whole account should import once, at the broker's own rates. Each closed trade should give the broker's realized result and split it into a price part and an exchange part, both matching the broker's figures to the cent. The import should also be able to take only the dollar rows when asked.

Today the Flex test file checks that each layout imports once and that closed profits equal the broker's realized result per code. Every fixture there is single-currency. Nothing exercises an account whose base is EUR but whose trades are partly in USD. The surrounding code is gaining currency support: a portfolio currency, a per-movement currency and rate, trade entry and exit rates, TradePricePart, TradeExchangePart, and a ledger-wide GetExchangePart. A multi-currency statement is where all of that has to agree with an outside source, so that is what I want pinned down.

I'll add a fixture, ib-flex-csv/eur_base.csv, and a test against it. Before the portfolio names a currency, PlanImport should refuse with a message about naming the portfolio's own currency. After SetCurrency("EUR"), the import adds its orders, and a second plan adds nothing, so re-import stays idempotent. For the expected values I read the broker's own numbers from the same file rather than hardcoding them. I split each line on commas and take cells 14, 15 and 16 as realized, price part and exchange part, keyed by "IB:" plus the trade id in cell 5. Rows with no realized value, or a zero one, are skipped, since those are openings. ReadNumber with kPlainNumber does the parsing, so the test needs text/number.h. A naive comma split is fine as long as the fixture has no quoted commas in those rows. I should keep it that way.

The checks are as follows. Exactly three closing trades appear on both sides. For each closed trade, found by exitText, the profit matches the realized value, TradePricePart matches the price column and TradeExchangePart matches the exchange column, each within 0.005. I'm asserting profit as the broker's result in dollars and the two parts as the split in euros, which is what the test comment says. The whole-ledger exchange part should come out near zero, because the fixture has the dollar falling and then recovering. That guards the aggregate separately from the per-trade sums.

Last, importing into a fresh EUR portfolio with the filter {"", "USD"} should add exactly three orders, which covers the selective path. Other pieces move with this work: the JSON now carries currency, rates and the parts, and the journal commands take currency options. Those belong to other tests.